In the folders frame's file grids, the columns keep whatever widths they start with, so the name column is often too narrow or leaves empty space when the pane is resized. The name column should fill the room left after the size and date columns, which should show their contents in full.

Today each grid's horizontal header uses Interactive resize mode for every section. No column tracks the pane's width or its contents. When the panel grows or shrinks, names get clipped or unused space piles up. The comment I'm adding states the intent: the name takes what the size and the date leave. So the other columns size to their contents, and column 0, the name, stretches.

Stretching the last section is the default trick, but the last column is probably the date, not the name. So I turn setStretchLastSection off and set column 0 alone to Stretch. I also set a minimum section size of 60 so no column, the name included, collapses to nothing when the pane is very narrow. Users lose manual column resizing, which is the trade-off. A test should check that column 0 fills the width left over after the others on a resize, and that no column drops below 60.